The daily log goes quiet without saying so. If the log file cannot be opened (its name taken by a folder, say, or no write permission), or the disk takes only part of a line, the program keeps running and nothing says the log has stopped. Only a refused log file is reported on standard error today. Any failure to open or write the daily log should be reported on standard error once per file, with the reason, so a user knows why the log is empty or cut short.

The message handler already checks `OwnedFile::accessProblem` before opening the daily log. When that finds a problem, it prints one line to stderr, kept to once per file name by a static `QSet` named `refused`. If `file.open` then fails, nothing happens at all. If it succeeds, `file.write(line)` is called, its result is ignored, and the file is closed. So an open error, a short write, or a flush that fails on a full disk all vanish. The log cannot report its own failure, so stderr is the only place left.

I'll move the once-per-file stderr message into a small helper and call it for all three cases: refused, not openable (with `errorString()`), and not written. One set of names covers all three, so a file is reported once whatever goes wrong. For the write, I'll compare the byte count with the line's size and also call `flush()`, because QFile buffers and a full write count does not show the disk accepted the data. I'll zero `errno` before writing and copy it right after, before `close()` can overwrite it, then pass it to `FileErrorDetail` from the save-commit header. That header is probably where the file-error wording now lives, so the log and the save paths describe failures the same way. Whether it reads the system error the way I expect still needs a look.

A test should point the log at a name taken by a directory and check for exactly one stderr line, however many messages are logged. A full-disk case is harder to set up and may need a small filesystem.